The AVX2 glyph-writing code, and the AVX2 blit code next to it, no longer matches what the project's code formatter produces. Some lines run past the column limit, such as the green-channel mix in `Mix565Wide` and the masked store in `PutSixteen16`. Others are wrapped by hand in ways the formatter would not choose. The files should match the formatter's output exactly, with no change in behaviour. That lets the formatter run cleanly over them and keeps unrelated whitespace churn out of later diffs to these hot paths.

The code itself is fine. `WriteBitBoxOver32` builds a per-lane `weight` vector that puts the alpha in the three colour lanes of each pixel and zero in the X lane. `Mix565Wide` splits 565 pixels into red, green and blue and mixes each one. `PutSixteen16` blends text or edge ink into the destination under a mask. `WriteLookupBox16` builds `rest16_outside` by comparing the remaining count against lane indices and inverting the result. `GlyphWriter::MakeInks` takes the text and edge colours, brightness and blit weight. What is wrong is only the layout. A couple of these statements run past the column limit. The `weight` initializer is broken at uneven points, three or so values per line, so it shows neither the formatter's packing nor a clear one-pixel-per-line grouping. The `MakeInks` parameters wrap earlier than they need to.

The cause is probably hand edits that were never run back through the formatter. The same thing shows in the neighbouring blit file. There, the continuation of `MixHalfByParam`'s parameter list is one column off from the opening parenthesis. The `_mm256_packus_epi16` call in `WideParamAlphaRows32` is broken mid-argument, so each `MixHalfByParam` call is split across two lines.

I will let the formatter decide the layout rather than hand-tune it. I could lay out `weight` as four lines of `a, a, a, 0` so that each line shows one pixel. That is tempting, but the next formatter run would undo it. Keeping it would also need format-off markers, and those are more noise than benefit for one initializer. The comment above it already explains the lane pattern. So I accept the packed form: the formatter opens the call, indents the arguments, and fills lines to the limit. The other statements follow the same rule. The formatter moves the right-hand side to its own line when it fits there or, as for `rest16_outside`, when its arguments can then be aligned under the open parenthesis, and otherwise breaks after the open parenthesis.

The main risk is changing a token by accident while text moves between lines. The `_mm256_setr_epi16` arguments are order-sensitive. The sequence must still be a, a, a, 0 repeated four times, with the zeros at lanes 3, 7, 11 and 15. If a zero shifted by one lane, the alpha would quietly leak into the X channel of a pixel. The `0..15` index vector in `rest16_outside`, the `xor` with all-ones, and the operand order of `_mm256_andnot_si256(outside, ...)` must all stay as they are. `andnot` is not symmetric, so swapping its operands would select the non-ink lanes outside the box instead of the ink lanes inside it. In `MakeInks`, the parameter order (`unused` before `bright_red`, then `bright_green`, `bright_blue`, `blit_weight`) must not change. That keeps the declaration and all callers in step.

I will run the formatter over the whole file and over the blit file in the same pass. Other AVX2 or SSE2 files in the same directory probably drifted the same way and need a look. Reformatting them together avoids a string of small whitespace-only changes later. No header or build setting needs to change, because no signature or token changes.

For checking, the existing glyph and blit tests should pass unchanged. Output from the 32-bit and 16-bit paths should stay bit-identical. The most direct proof is that the object code for these translation units comes out the same as before. A second formatter run over the result should produce no changes, which confirms the layout is stable and is not just one acceptable layout among several.